While a scan runs, the window still processes clicks. If the operator ticks the NDF checkbox during the scan, the automatic open that follows can go wrong. It may open something other than the set the scan just wrote, or fail with "文件打开失败". The automatic open should always open the set the scan produced, showing the fragments of the file id that was scanned. The NDF checkbox itself should stay usable during the scan.

The workflow test ActionsDuringAScanAreRefusedOrHarmless uses a ClickingOperator whose on_pump runs once, at the first pump of a long operation. The test clicks buttons there and checks that they are refused, and that the About box is harmless. It never touches CheckBox1. Yet CheckBox1 is not refused while busy, and after the scan RunScan opens the fresh set from the current window state. The form side is already moving towards passing the scan's own file_id_text into RunOpenFragmentSet instead of reading edtid, probably so that a mid-scan edit cannot redirect the open. Whether the NDF choice is also taken from the scan still needs a look. I keep the box usable rather than refusing it while busy, because the intent is that the box works and the open still follows what the scan wrote.

In the on_pump lambda I set CheckBox1 checked and call CheckBox1Click, as an operator would. After the scan the test asserts that op.told has no "文件打开失败", printing op.told so a failure is readable. It also asserts that StringGrid2 cell (0,1) is "1", the file id the scan searched for. The existing checks stay: activity back to None, "扫描完成" in memo1, and one item in ComboBox2. A second test file defines an identical ClickingOperator, so I move it into a shared clicking_operator.h and include it in both files rather than keep two copies.